When differences are taken against a reference series, the result goes wrong if the reference file holds a point out of epoch order, which real files sometimes do. The zero line built from the reference's own values then no longer matches the epochs it should. Differences should come out the same whatever order the reference's points were read in.

TakeDifferences copies the reference's points into local epochs and values arrays in the order they were read, using PlotMJD and PlotValue with one-based indices. The spans built over those arrays are probably searched or interpolated later on the assumption that the epochs rise. One point out of order breaks that, so other series are compared against the wrong reference value. I want the copy to come out in epoch order. I build an index array over the first count entries and stable_sort it by plot.Epochs(ref). Then I fill epochs and values through that order, so each value stays paired with its epoch. That span probably holds the same numbers as PlotMJD at one-based indices, but I should check. I do not sort the plot's own arrays in place. The reference series is still drawn and used elsewhere as read, and reordering it would change more than this function.

Stable sort keeps points with equal epochs in file order, so ties behave as before. A NaN epoch would break the ordering that `<` needs, and that still needs a look. The index array is sized by PlotArrays::Capacity, the same as the copies, so count is probably bounded the same way. A test should put one reference point out of order and check that the differences equal those from the same data given in order. A second case should cover tied epochs.